The core library keeps the running application's tools object and the Google account user and password as free global variables. Any code or test can set them, and they outlive the application that filled them. Tests and benchmarks must wire the tools pointer by hand and reset it to null afterwards. The application that is running should own this state, and callers should reach it only through it, so a fresh application starts clean.

Today a global TGUITools pointer, GUITools, is assigned by the start-up sequence or by a test, and AccountUser and AccountPassword are plain global strings. The flags for an open editor and a running sync are read and written directly too (EditorOpen, Syncing). The Month benchmark sets GUITools to the address of its own TGUITools and sets it back to null in the reset. Forgetting that leaves a dangling pointer for the next case. I want the tools object and the account to belong to the current TApplication. GUITools becomes a function that returns that application's tools, or null when there is no application or start-up has not created them yet. AccountUser and AccountPassword return references held by the current application, and that application must exist. Editor and sync state get getter and setter functions.

In this desk form file it is mostly mechanical. NoteCompositing, ApplyWindowMode and SavePlacement switch from testing the pointer to calling GUITools(). The null checks stay, because a desk form can live without a started application. SavePlacement still returns early when there are no tools or the width is 1 or less. Every other user has to follow: the editor dialogs, the sync control, the data folder lookup, the placement file and the tests. The benchmark gets its tools through the fixture's StartTools instead. Tests should pin down that GUITools() is null after a fresh core start-up. They should also check that logged lines are read through GUITools() when an application is running.